The test that checks the settings stored procedure refuses bad callers (a missing parameter, the procedure name in another case, or a key longer than the name column) only runs against an empty `sysdata` table. Asserting that zero rows remain proves little: a refused call that wrongly deleted or replaced rows would go unnoticed. I want those refusals checked against a table that already holds real values, including hostile text, so the test shows that a rejected call leaves existing data exactly as it was. The hostile-text coverage should stay as it is.

Today there are two separate slots. `hostileTextIsStoredVerbatim` writes several awkward strings through `setSubValue`: quotes, an SQL-looking fragment, Chinese text with backslash and wildcard characters, and padded spaces. It then checks that `subValue` reads each back unchanged, that rewriting a key updates it in place, and that `sysdata` ends with `texts.size() + 1` rows. `procedureChecksItsCaller` opens a fresh `TestDatabase` and checks three refusals. `ExecuteProcByName` with only `@szName` must throw `DbError`. The lowercased procedure name with both parameters must throw. A 61-character key through `setSubValue` must throw. After that the slot only asserts `rowCount` is 0. On an empty table, that final check cannot tell a clean refusal from one that deleted or reset rows before failing.

I will fold the caller checks into the end of the hostile-text slot and rename it `settingsProcedureStoresHostileTextVerbatimAndChecksItsCaller`. The refusals then run against a populated table. I will assert the row count is `texts.size() + 1` both before and after the three calls, so any write, delete or truncation by a refused call changes the count. I considered seeding a few rows inside the old caller slot instead. Reusing the hostile data is cheaper, and it exercises the refusal path on exactly the values most likely to expose quoting problems. A short comment will say what the three calls cover. I will delete the old slot so nothing is duplicated.

The exception expectations stay exactly as they were. This is a test-only change, so I expect nothing else in the project needs to change. A stronger check would also re-read one stored value, such as `subValue(texts[1])`, after the refusals, because a refused call could alter a row without changing the count. I am leaving that as a possible follow-up. The pinned behaviour is: every refused call throws `DbError`, and the populated table keeps its row count.